The recording benchmark no longer reflects how the recorder writes in practice. It pushes every cycle through as its own synced transaction, timed by the wall clock, while the recorder now groups its writes and commits them every few seconds according to a write-interval setting. As a result the CPU-per-cycle and database-size numbers describe a path real measuring never takes. The benchmark should reproduce a day of measuring with grouped writes at a chosen interval, keeping the old per-cycle behaviour as an option. It should also report the file's size only after the recorder has finished and its log has been copied back.

Right now the benchmark builds a `history::Recorder` with a directory and a report callback, then feeds it `cycles` synthetic four-channel cycles. It times each `recordCycle` call and bails out with status 1 if any call returns false. The recorder stays alive until the end of `main`, so the file size is read from the database and its `-wal` file while the recorder is still open. The header comment says this exercises one transaction per cycle under WAL with synchronous=NORMAL. The recorder no longer works that way: it buffers and commits on a write interval, and it takes its time from a clock in its options.

This is why the current measurements mislead. The readings are timestamped `start + n * 1000`, a synthetic day ending now, but the recorder runs on the real clock. Its interval logic sees the whole day arrive in a few seconds of wall time, so grouping happens by real elapsed time and not by the readings' times. The fix is to drive the recorder's clock from the readings. I keep a `cycleMs` variable and set `options.clock` to a lambda that returns it. I update it before building each cycle. Now a 10-second interval groups ten simulated cycles per write, as in a real day. The interval becomes an optional third argument that defaults to 10, matching the setting's default. Passing 0 gives a synced commit per cycle, so the old measurement is still available.

I considered sleeping in real time or tweaking the recorder's internals for the benchmark. An injected clock is simpler and is already what `Options` offers. The lambda captures `cycleMs` by reference, so that variable and `start` have to exist before the options are filled in. That means computing `start` earlier than it is today.

Once writes are buffered, `recordCycle` returning true no longer means the data is on disk. A failure may surface only at a later commit. So I stop checking each call and instead call `recorder.flush()` at the end, returning 1 if it fails. The recorder goes into its own block so its destructor runs before sizing. That lets it end properly and copy the log back, so the main file and `-wal` reflect the settled state, not a live WAL. `filePath()` has to be read inside the block into a `path` variable declared outside it. The `before` timestamp is taken before construction, so `total` also covers the final flush and teardown. That is fair, because those writes belong to the day's cost. The CPU measure is process-wide, so a checkpoint thread's time is counted too, and the header comment says so.

Per-cycle timings now vary a lot: most cycles only buffer, and a few carry a commit. The mean, median and 99th percentile lines already show that spread, so they stay as they are. The summary line gains the interval so runs at different settings can be told apart.

To check it, I would run once with the default interval and once with 0. Both runs should finish with exit code 0. The interval run should show a much lower median per-cycle cost, and the size figures should be comparable. A run with a small CYCLES count shows that the final flush persists the last partial group.